Saving a long time log builds the whole CSV text in memory before the file is replaced safely. This happens on the automatic save, on "save a copy" and on the edit dialog's save. With a very large log, the program briefly needs memory about the size of the file, and sometimes more. Saving should keep memory small however long the log is. The atomic replacement, the error reporting and the sync behaviour on both Windows and POSIX should stay exactly as they are.

Today the Windows ReplaceFileContents takes a single string_view. It creates a uniquely named temp file with CREATE_NEW, writes everything with one WriteFile, then flushes, closes and moves the temp file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Callers feed it text from AppendLogText, which builds the whole log as one string, so the buffer grows with the log. TimeLog::WriteCsv already writes to a stream in 256 KiB pieces. I want that piece loop to be the single producer, taking a callback, and the file replacement to accept a producer instead of bytes. I'm not adding a streambuf over the temp file, because the shared header will declare a function-based interface and the POSIX side needs the same shape.

I'll add an overload that takes a function calling a PieceWriter. The string_view version becomes a thin wrapper that writes its bytes as one piece. On Windows each piece gets its own WriteFile and a check that written equals the piece size. Any refusal makes the producer return false, and then the existing fail path applies. Failure handling, ErrorText(GetLastError()) and the temp naming stay the same. Edge cases: an empty log calls write zero times, and the file must still be created empty. A producer can fail without a system error, so on POSIX errno is cleared first and EIO is used when errno is still zero. Tests should cover a multi-piece log round-tripping byte for byte, a producer that returns false leaving the target file untouched, and an empty log.